The running service records per-host usage and quotas, but its web pages cannot show any of it: "/api/usage" answers 404, status lists no quota warnings, and "/metrics" has no quota figures. Users need to see stored usage, warnings and quota metrics once the service starts.

Today ServiceStart starts the usage recorder and then the HTTP server, but nothing ties the recorder to ServicePages. The pages object can take hooks (SetQuotaWarnings, SetExtraMetrics, and now SetUsage), and without them the usage page is a 404 and the quota parts stay empty. I want one small step, ShowUsage, called after Usage->Start and before StartHttpServer, so the hooks are in place before any request can arrive. Each lambda captures the recorder and pages by reference. That holds only if both outlive the HTTP server, which probably needs a look at shutdown order. The hooks hand off to AnswerUsage, QuotaWarningsOf and QuotaMetrics, which are defined elsewhere. Names come from pages.Names() at call time, not at wiring time.

Requests are served on server threads, so the recorder accessors these hooks reach (Days, MonthStartDay, Today) have to be safe from any thread, and the recorder's comment should say so. The service test should start a second run and check several things: "/api/usage?by=month" rows match the first run's router totals, billing_day is 1, status lists one quota warning per host, "/metrics" carries flowkeeper_host_quota_bytes, and an impossible date such as 2026-02-30 gets its error text. The quota should be small (1K) so the warnings actually appear.